The test support layer assumes a POSIX system. Tree paths come back with '/', and TestServices names the executable "bin/kestrune" whatever the platform. Its profile and system folders come from the real environment, so on Windows a test can read the machine's own folders. Tests that compare paths fail there, and a failing QString comparison prints nothing readable. The helpers should give paths in the system's native form, keep every folder inside the test tree, and make QString failures readable.

Today TempTree hands back whatever QTemporaryDir and QDir::filePath give, which uses '/'. The program itself gives paths back in the system's form, so comparing the two fails on Windows. I want one place that turns a '/'-written relative path into native form. That is native(), plus nativeText() for std::string expectations. TempTree's path(), folder() and absolute() will go through it. Callers can keep writing "a/b" and still compare equal to what the program returns. I am making the outputs native rather than normalising both sides in each test, because otherwise every comparison would need its own cleanup.

TestServices should put the executable under the platform's own name, so "bin\Kestrune.exe" on Windows, and expose it through programFile(). Tests can then ask where it is instead of hardcoding a path. It should also point dataDir and systemDir into the tree, under "data/kestrune" and "data/kestrune/system". That way a Windows-version step never touches the real system folders. For failure output I will add PrintTo overloads for QString and QStringList, so GoogleTest shows the text instead of bytes. They go in the global namespace, next to where Qt declares those types, so lookup finds them. The version-checker tests probably need their cache-file paths derived from the services' paths, and the POSIX-only socket helpers elsewhere need a look. A test should pin down that absolute("x/y") equals the native form.